Packing and unpacking 4-bit pixel data is a hot path, and both directions currently handle one byte per loop iteration. That is slow for whole images. I want both directions to be noticeably faster. The output must stay exactly the same: two pixels per byte, left pixel in the low nibble, and each pixel masked to its colour index when packing. Any pixel count must still work, including counts that are not a multiple of the batch size.

Right now pack_pixels builds each output byte from px[2*i] & 15 and (px[2*i+1] & 15) << 4. unpack_pixels splits each input byte back into its two nibbles. Both work one byte at a time, so throughput is limited by the per-iteration overhead rather than the actual work. Rather than depend on the compiler vectorising this or add platform intrinsics, I'll process four output bytes (eight pixels) per step through a single 64-bit word. When packing, I load eight pixel bytes, mask every byte to its low nibble, then fold each 16-bit lane into one byte and compact the lanes with shifts and masks into 32 bits. Unpacking runs the same steps in reverse: spread four bytes into 16-bit lanes, then split each lane's byte into a low and a high nibble. I use std::memcpy for the loads and stores so alignment and aliasing are not a concern. I probably need to check that <cstring> is already included.

The existing scalar loop stays as a tail for the last n mod 4 bytes. The lane arithmetic assumes little-endian byte order in the word, so that the left pixel sits in the low byte of each lane. I need to check what the targets are, or add a guard. Tests should cover round-trips for n from 0 through about 9, inputs with bits above the low nibble set (which must be masked), and results that match the scalar version exactly.